The effect's state is moving behind a separate engine object, and the VST2 wrapper header now lives under vst2/. The parameter display tests no longer build, because they write the effect's raw value array directly and recompute coefficients on the effect itself. They need to set values through the engine, the way the editor and the other rigs now do. The out-of-range test should also match the wanted behaviour. Display and name requests outside the table leave the buffer alone. Label requests for any non-negative index from 13 upward return the fourteen-blank label. Negative indices leave the buffer alone.

Today the display helper writes `paramValue[index]` on the effect and then calls `updateCoefficients()` on it, and the loop over out-of-table values writes `paramValue[o.index]` on the effect, after including the effect header from engine/. The editor no longer touches `plugin->paramValue`; it holds a `MaximizerEngine&` and calls `setValue`. The other test rigs already reach values through `fx->engine`. So I switch these call sites to `engine.setValue`, followed by `engine.updateCoefficients()` in the helper, and point the include at vst2/MaximizerEffect.h. The display calls themselves stay on the effect, since `getParameterDisplay`, `getParameterName` and `getParameterLabel` are still its host-facing methods.

The out-of-range test currently expects the label call to leave "previous" for every index in its list. The behaviour I want is that the label answer covers every index from 13 upward with fourteen blanks, matching the in-table labels the earlier test checks from `kAutoSelectChannels` to `kNumParams`. Negative indices still get nothing. Display and name stay untouched for all of them.

I add 2147483647 to the list so the top of the range is covered alongside the minimum int. Because the label call now overwrites the buffer for non-negative indices, I move it after the name check. That way display and name are both still compared against an intact "previous". The label expectation then branches on `index < 0`. I also rename the case to say labels above the table are the exception, and add a short comment stating the 13-upward rule so the asymmetry with negatives is clearly deliberate.